When a station's tide card cannot be read, bPredict logs two lines: "card not read" and then a misleading "no prediction ... (0x...)" line with a status that means nothing in that case. Each failure should log exactly one message that matches its actual cause.

Today bPredict returns TRUE only when bRead is set and status equals TC_OK. On failure, it logs the "card of station %u not read" message if bRead is false, then logs the "no prediction for station %u (0x%08x)" line in every case. A read failure therefore produces two lines. The second one prints status, which probably was never set meaningfully when the card read failed, so the hex value is noise and may send whoever reads the log after the wrong cause.

The fix is to make the two messages an if/else on bRead. The "no prediction" line, with its status code, then appears only when the card was read but the call returned something other than TC_OK. The early return on success stays as it is, and the function still returns FALSE on both failure paths. I could instead return right after the first log line, but keeping a single FALSE exit is simpler. A test should drive both paths: on a read failure it should check that only the "not read" line is logged, and on a bad status it should check that only the "no prediction" line with the code is logged.